The command-line dump tool is meant to produce, byte for byte, what the viewer's export writes. For Intel HEX files the viewer can show each data line with its full 8-digit linear address, and it can show every data byte of a record rather than only the first 16. The tool cannot ask for either view, so those exports cannot be reproduced or compared from the command line. I want two switches on the dump and export forms, --linear-address and --all-bytes, each matching the viewer's view. They should be listed in the usage text and rejected with the modes they do not apply to.

Today the tool's dump path builds a DumpRequest from the arguments and opens the file through a CHeadlessZemDoc. That path is taken both for a plain listing, optionally with --utf8, and for an -o export. Dump sets the byte boundary on the document with OnBoundary and opens the file. The only presentation choices the request carries are the boundary, UTF-8 output and the pane used for --find. The viewer has two further Intel HEX display choices, the linear address and all bytes of a record. The headless document therefore always decodes with the defaults, and an export made with either choice on in the viewer has no command-line equivalent.

The document side probably already carries these choices as a DecodeOptions value with bLinearAddress and bAllBytes fields and a SetDecodeOptions setter. That needs a look, and if the headless document lacks the setter it has to gain one. I would rather pass one DecodeOptions struct through than add two loose bools to DumpRequest. That way any later decode option travels the same way, and the request mirrors what the document takes. I would set the options right after OnBoundary and before the file is opened, so the decoding sees them from the first record. The Any() helper on the options, used in validation, also needs checking. If it does not exist yet it should be added beside the fields, so the argument check does not list each field.

Parsing is two more branches in the argument loop, next to --utf8. Validation needs thought about which modes these switches make sense with. They change the listing text, so they belong with the plain dump and with -o. Unlike --utf8, they must stay allowed with -o, because the viewer's export writes the same decoded lines. They are meaningless for --info, --check, --map and --diff. The first three report on the file's structure, and --diff keeps the defaults just as it already rejects a non-zero boundary. I also reject them with --find. Column positions reported by find would shift with a wider address or longer lines, and find keeps the document's lines counted, not measured. Allowing it might be reasonable later, but for now the safe line is to refuse and print usage with exit code 2, as the other bad combinations do.

The usage text and the header comment both gain the two switches on the dump and export lines. The usage lines get wrapped so they stay readable in a terminal. Each switch also gets a short description saying it matches the viewer. For a file that is not Intel HEX the options should presumably have no effect. That depends on the decoder, and I would confirm it rather than assume it.

Tests should pin down several things. First, an Intel HEX file with an 02 or 04 record, dumped with --linear-address, shows the base plus the record's offset as 8 digits. Second, a record longer than 16 data bytes, dumped with --all-bytes, keeps every byte on its line. Third, -o with each switch writes the same bytes as the viewer's export with that view on. Finally, combining either switch with --info, --check, --map, --diff or --find exits with 2.